The remarks-file check in the table dialog only compares absolute paths. If the remarks name reaches the diary through a symbolic link, it is not recognised as the diary, and saving remarks could overwrite the diary itself. A remarks name that resolves to the diary must be refused like an identical path.

Today remarksProblem() picks the diary name, which is currentDiaryFile or, when that is empty, the remarks name itself. It then sets sameFile only when QFileInfo gives the same absoluteFilePath for both. That comparison is purely textual after making the paths absolute, so a symlink or other link whose name ends in ".txt" but points at the ".tab" diary passes the check. A save would then write remarks over the diary.

I keep the absolute-path comparison and add a second one on canonicalFilePath, which resolves links. canonicalFilePath returns an empty string for a file that does not exist. A missing remarks file and a missing diary would therefore compare equal as two empty strings, so I only use the canonical comparison when the remarks file exists. The absolute comparison still covers the case where neither file exists yet. A test should create a ".txt" link to an existing diary and expect the existing refusal message.